In the login dialog, when a keyboard user presses the network settings button to open or close the proxy panel, keyboard focus is lost. The next Tab starts again at the top of the dialog. Focus should stay on the network settings button that is now visible.

Right now ShowProxyPanel toggles two twin buttons, m_btNetSet and m_btNetSet2. It hides one and shows the other, always m_btNetSet first and m_btNetSet2 second. If the button being hidden has the focus, as it does after a Space or Enter press, it loses the focus and nothing takes it over. The dialog has no focused control, so the next Tab starts over at the top. A mouse click hits the same code path, but that matters less because the user is not tabbing.

I'll pick the incoming and outgoing buttons from show. Before touching anything, I check whether ::GetFocus() equals the outgoing button's m_hWnd, and I guard against that handle being null. Then I show the incoming button first, move focus to it with GotoDlgCtrl if the outgoing one had it, and only then hide the outgoing one. GotoDlgCtrl is better than a plain SetFocus because it also keeps the dialog's default-button state consistent, and a control cannot take focus while it is hidden, so the show has to come first. If focus was somewhere else, nothing should move. A test should open and close the panel with the keyboard, then check that focus is on the visible twin and that Tab moves on from there.